A WHEP viewer that has fully connected and then vanishes (tab closed, network lost) is never noticed by the server. Its branch, ports and admission slot stay held, and a test waits around 40 seconds for the place to free. A connected viewer that goes quiet should be dropped within a configurable silence window, 15 seconds by default, so its place is released promptly.

Today ReaperLoop only drops viewers that are Ready but never reached Connected within ConnectTimeout. Once Connected is true, nothing reaps a viewer except whatever the connection-state callbacks report, and a peer that just disappears may never be reported as failed. The viewer side will record when the last receiver report arrived, exposed as HeardAt(), which returns the epoch if no report has come yet. So in the reaper I branch on Connected. A connected viewer is judged by now minus the later of Started and HeardAt() against SilenceTimeout. Taking the max with Started covers the epoch case, so a freshly connected viewer that has not reported yet is not dropped at once. An unconnected viewer keeps the existing ConnectTimeout rule. The Ready and already-in-drops_ checks become an early continue, which keeps the loop readable.

SilenceTimeout has to be copied from the network settings in Offer next to ConnectTimeout, and the viewer struct needs the field. The test should pin that a peer that leaves silently frees its admission slot well inside a short window, with the rig's silence timeout set low. It should wait on Released rather than on the viewer count alone.